The update-check tests each build the same group of objects by hand: the program's remote session pointed at the test server, plus the install session, database and table that the check opens. The tests then pass all of them to the check and to the all-closed verification. This setup is copied into three tests, with long argument lists that are easy to get wrong or let drift apart. I want that setup written once so the tests read as what they verify, while the tests still check exactly the same behaviour as today.

Today, in updateAvailable, realExecutable and loginFailsWithNothingLeftOpen, I build an orv::db::Session named "RemoteSession" and give it m_host and m_port. I then declare sessionInstall, dbSoftware and tblSoftware and call orv::data::setUpInstallComponents on them. Each test then calls orv::data::updateAvailable with all four objects. checkAllClosed takes the install session, database and table as three separate references. The same seven-odd lines appear three times, and the four-argument call appears four times, twice in the login-failure test alone.

My plan is a small struct in the anonymous namespace that owns the four objects. It is built from a host and port, sets the remote address and port on the application session, and runs setUpInstallComponents on the other three. A check() member forwards to updateAvailable. checkAllClosed will take the struct instead of three references. I keep the members public and keep their old names, sesAppSession, sessionInstall, dbSoftware and tblSoftware, so the assertions read almost as before. Tests that need more than the common setup can still reach in. updateAvailable sets the user, password and active flag, and the login test moves the port to 1.

I considered making the struct do more, for example setting credentials or activating the session. But realExecutable and loginFailsWithNothingLeftOpen deliberately leave the session without credentials and inactive, and only updateAvailable logs in first. Folding that into the constructor would change what those two tests exercise. So the struct does only what all three share.

One detail matters. setUpInstallComponents probably links the database and table to the install session by reference or by name. Copying or moving the struct could leave those links pointing at the wrong objects. I will delete the copy constructor and copy assignment so the parts stay in place, and construct the struct directly in each test. Member order also matters: sesAppSession is declared first with its name given in a default member initializer, and the constructor body then sets its address and port. The install parts are declared after it, and I keep them in the same order as the old local variables, so destruction order among them is unchanged.

Nothing outside this test file needs to change for this. checkAllClosed's declaration in the class must match the new signature. Inside checkAllClosed the QVERIFYs still return early from the helper, as before. In loginFailsWithNothingLeftOpen, the second attempt reuses the same parts after moving the port. It still only asserts that the install session is inactive and the database disconnected. I leave it that way rather than calling checkAllClosed, which would also count server logins and so tighten the test.

The refactor must not change any test's outcome. The existing assertions pin the behaviour. The install session must end up on the application session's host and port, and table, database and session must all be closed with no lingering "NBoie" logins. After the update check the application session must still be active. Failed logins, whether from a revoked grant or a closed port, must leave nothing open. Running the suite before and after and getting the same result is the check.